The menu is meant to scale with the screen's height. Today the host and the test frames each keep their own copy of the row pitch, and the copies can drift apart. Row placement should use one shared value that agrees with the scaled layout.

RowPlace finds the highlight sprites in a drawing. It then puts a row a whole number of pitches above or below the highlight's y, and the pitch is a local constant of 0.051 in screen fractions. The process state keeps its row pitch as Menu::RowPitch. The test frame builders now scale the whole layout by height / 1080. With the value written in more than one place, one copy can change without the other, and RowPlace would then place rows off the highlighted line. I want one definition, in the menu geometry header, that every caller reads.

So I drop the local RowPitch from RowPlace, include the geometry header, and multiply by Menu::RowPitchFactor. This is the fraction form, because left->y is a screen fraction. The pixel form, Menu::RowPitch, is what ProcessState uses. The list-top and lower-scroller bounds check stays as it is. Tests should check that each row's y is the highlight's y plus whole pitches at several screen heights, so the placement stays right as the screen grows. They should also check that rows outside the list bounds still return no place.